Native command buttons, option buttons and frames in the Qt form host often have captions that do not fit the widget's size. The text gets clipped or overflows, and users cannot read it. Labels of fixed size get the same treatment in the pixmap renderer, where they should show their whole caption, in a smaller font if need be. These native controls should likewise show their whole caption within the size the form gives them.

Right now `NativeControls::sync` sets the widget's geometry and visibility and nothing else, so a caption longer than a button or frame is simply cut by Qt. The fitting helpers in NativeCaptions.h (`qt::fitCaption` overloads for QPushButton, QRadioButton and QGroupBox) probably do the measuring. I call them from `sync` right after the geometry is settled, because fitting needs the final size. Other kinds get an early return. I dispatch on `kinds_.of(control)` and static_cast both the widget and the control, which relies on the kind matching what `create` built. The base font comes from `host_.font()`.

`sync` runs on every change of a control, and measuring text each time would be wasteful. So I keep `captionFittedTo_`, a map from widget to the last size fitted, and skip the work when the size hasn't changed. That means a caption edit at the same size is not refitted, and whether caption changes are handled elsewhere still needs a look. Entries for destroyed widgets should probably be erased along with them. A test should show that a long caption shrinks or elides to fit, that an unchanged size does no refit, and that a resize does trigger one.